Nothing today checks, end to end, how a Cyrillic project behaves when its text is saved as UTF-8. A user with a CP1251 Russian project wants two things. First, the KeyPad, opened from the menu, should type Cyrillic letters into the concordance key box as that code page's bytes. Second, the Transcode option in the Options window should decide whether a KWIC run reads the UTF-8 text as those letters or finds nothing. I want a test on the concordance page that pins down both behaviours, so a regression in either shows up at once.

The concordance page tests open a project through the fixture's OpenProject helper. It writes the text to a file, asks a Workbench for a new project description, sets the title, files and path, and then commits and saves. That always yields the default alphabet and encoding. I cannot build a CP1251 Russian project with it, and I cannot turn on the bench's transcode option before the vocabulary is built. The bench also never loads the alphabet library, so looking up "Russian" would probably fail.

I'll give OpenProject an optional callback that receives the bench and the description just before commitProject. It defaults to nullptr, so every existing caller keeps working unchanged. I'm choosing a callback over more parameters because a Russian setup touches many fields: alphabet, capital, smaller, codings, fontencoding 1251, charset 204, plus bench.options().transcode. A lambda keeps all of that inside the one test that needs it. The helper will also load vrb.dat from ProgramFolder and expect that load to succeed, so alphabets().find works for any caller.

The test text is "Мир дом / дом и сад" in UTF-8 with no byte order mark. It is built with Transcode on, as if the user had ticked the option and rebuilt. I'll first assert that the frame's host display encoding is CP1251, so a wrong setup fails clearly and doesn't show up later as a confusing mismatch. Then I send the KeyPad menu command and press button 200. The key box should hold U+0418, which FromWx converts back to the single byte C8 in CP1251. After clearing the box, buttons E4, EE and EC should give the bytes for "дом". That proves the pad writes code-page bytes into the key box and not raw code points.

For Transcode I open Options from the menu and find the window among the frame's children with a dynamic_cast. Setting the check box value alone won't fire OnChanged, so I also send a wxEVT_CHECKBOX event and then press Apply through kIdOptionsApply. Options has no accessor for the check box yet. I need to add Transcode() next to SaveSettings(), so the test can reach the box. With the option applied, I assert that frame_->CurrentOptions().transcode is set before running the KWIC.

The expectations come from the text. With Transcode on, the status line should read " 1 key, 2 citations" and three rows should appear. The row at index 1 should contain "Мир дом" as CP1251 bytes; I search with find so that the surrounding layout doesn't matter. Then I clear the check box, apply, and run again. Without transcoding, each UTF-8 letter keeps only its low eight bits, which never match the key. So the status should be " 1 key, 0 citations". This edge case matters most, because it shows the option really changes how the run reads the text and is not just cosmetic.

The test closes the KeyPad and the Options frame explicitly and pumps events afterwards. Top-level windows outliving the fixture could otherwise leak into the next test. I'll also check that the includes for alphabet ids, character pages, encodings, keypad, gui ids, options window and resource files are enough for OpenKeyPad, kIdSymbolButton and ProgramFolder, and add <functional> for the callback type.